When a step's command fails to start, for example because the camcorder is off or the link cannot be opened, the run should still behave predictably. It should report "Execution error", hold for the step's time, then end with "     Execution End" and leave no command running. Today this path is not pinned down.

The runner tests already cover stopping during a hold and during a timed wait, but not a step whose command cannot start. I want a test that turns off the simulated unit's camcorder, with camcorderOn set to false, and then starts a single "VCR" "0A" step with a "2" hold. The expectations are: after one second the runner is not done and only "Execution error" has been reported. After the second second and a settle, it is done and "     Execution End" follows. The error must not cut the hold short or end the run early.

I am unsure whether a failed start leaves any command record on the camera. So the check allows either no commands at all, or a last command with linkCode 7, which is probably the stop sent when the hold ends. The screen-level test for a missing port should show the same message sequence after "電源をいれてください。". If the runner currently ends early or skips the hold, the runner code needs adjusting along with the test.